When the floating console is placed for a teacher, the position read from the teacher's row can fall off the current screen, for example a place saved on another display or a damaged row. The console then cannot be reached. It should always come back onto the visible screen. Separately, looking up a teacher's row by name is written out twice and should be done one way only.

placeFloatingConsole reads left and top from FindTeacherConsoleSettings, then moves the hand box there and lays the window out. Nothing checks that the stored place lies on this screen. A row saved on a second monitor, or a damaged row, leaves the floating console invisible. After LayoutConsoleWindow I call a new KeepConsoleWindowOnScreen, which is declared beside MoveHandBoxForm. It runs after layout because layout changes the window's size, and the size decides whether the window fits. I do not clamp left and top earlier, because the size is not final at that point.

This file also has a private teacherRowNamed whose loop matches the helper in the teacher-settings file. I replace both with one exported TeacherRowOf. The semantics have to carry over exactly. The FindTeacherRow step uses the trimmed name even when that name is empty, and an empty name finds the first row without a name. teacherRow keeps its early return of 0 for an empty name.

Tests should cover two things. A stored place far off-screen should end up visible. An exact on-screen place should stay where it is.